When a request fails because the connection itself gave out, callers can only tell this from a real peer error by rebuilding and comparing the exact error text. This is fragile and duplicated. I want a way to tell these local connection failures apart without depending on message wording.

Today the connection reports two local failures through ordinary AcpError values. One is a queue_error reading "failed to send outgoing request `<method>" when the request never went out. The other is an internal_error "response to `<method>` never received: oneshot canceled" when the response channel closes first. ClientCore::start_request and acp_task both detect these by building the same strings again and comparing whole errors. So the exact text is repeated in several places, and any change to the wording silently breaks the check. start_request even has to keep a copy of the method just to rebuild the string.

I'll add a Local marker on AcpError that is never put on the wire, with No, NotSent and NoResponse. Two constructors, request_not_sent and response_never_received, will keep the current text and set the marker. The sites that produce these errors in JrConnectionCx and JrResponse will use the constructors, and the callers will check e.local. I'm keeping the text the same so that users who see it notice nothing. Equality probably ought to include the marker too, because then a peer error that happens to carry the same text won't match. Tests should check that end-of-input and a dropped connection give NoResponse, and that late sends are equal to request_not_sent(method).